The test suite has grown repetitive. Several files check the same behaviour more than once, or keep separate cases where one would do. I want a leaner suite where each behaviour is pinned down once, so it stays quick to run and easy to maintain. In the Jet text tests, the separate malformed‑UTF‑8 writer case should go. The round‑trip coverage must stay.

The Jet text test file checks two things. ReadsBackWhatTheWriterStores encodes each sample with compressible set to true and to false, decodes it, and expects the original UTF‑8 back. WriterRefusesMalformedUtf8InsteadOfStoringGarbage feeds jet::JetText::ToUtf16 six bad inputs: a stray continuation byte, a truncated sequence, an overlong '/', an encoded surrogate, a value past U+10FFFF and a 0xFF lead byte. It expects a jet::WriteError whose message names the column. I am dropping that second test as part of the wider trim. The same pass merges the CLI warning cases and cuts several writer bad‑value cases.

The WriteError header appears to be included only for that test, so the include should go with it. I still need to check that nothing else in the file uses the type. The round‑trip test stays unchanged. One thing needs a look before I drop it: ToUtf16's rejection path should probably still be exercised somewhere else. If nothing does, malformed input would go untested, and a regression that stores garbage could slip through unnoticed.